When the message thread takes the queued parameter changes, it copies the whole list while holding the spin lock. Any producer that pushes a change meanwhile, including the audio thread, waits for that copy. push() should only ever wait for a single store or a short swap. It should never wait for the listed changes to be copied out.

Today takeAll copies every listed change from changes into the taken array while it holds the lock. It then appends the table's latest entries and empties the table. Only the final addArray into dest runs outside the lock. So the lock is held for a copy whose length grows with count. Producers spin in push() for that whole time. That contradicts the header's promise that the lock is held for one store.

My plan is to keep two lists behind pointers and have producers write through a filling pointer. Under the lock, takeAll hands filling over to the other list, records n = count, and appends the table's entries. The copy into dest then happens with no lock held. Each list needs room for capacity + numIndexes entries so the table's changes fit after the listed ones. The list just taken goes back to the producers only on the next takeAll, so there can be only one consumer; the documentation should say so.

I still need to check that count is reset and that push's overflow path still goes through filling. Tests should push from another thread during takeAll and check three things: nothing is lost or corrupted, listed changes come before table changes, and the lists alternate correctly over several rounds.